The nearest-neighbour stretch blit is slower than it needs to be on the AVX2 path. It gathers every destination step's source pixels one by one, even when those pixels sit next to each other in the source row. Mild scales and upscales should fetch contiguous source pixels more cheaply. The output must stay the same.

Today NearestStretch picks between NearestRowPlain and NearestRow through a conditional function pointer, and both take the same arguments. The fast route's lane loop then fetches each group of columns with a hardware gather. When the scale is near 1:1 or an upscale, eight consecutive columns usually fall within eight or sixteen pixels of the first one. One or two contiguous loads plus a permute would be cheaper than the gather. The catch is that a contiguous load of eight or sixteen pixels from columns[0] can read past the end of the row. So the fast route has to know the source width and check that first + 8 (or + 16) is at most width. If that check fails, or any offset falls outside the window or is negative, it falls back to the gather.

That means NearestRow takes a width parameter. The SSE Gather accepts the width and ignores it, so both variants share the lanes include. The ternary pointer no longer works because the two signatures differ, so I call each route in its own branch and pass srcWidth to NearestRow. The plain route is unchanged. The lanes code in the .inc file also needs to pass width through to Gather, which I still have to check. Tests should compare NearestRow against NearestRowPlain on the same input. They should cover upscale, downscale, and near-identity scales, and rows whose width makes the last group of columns sit close to the row end. They also need columns spanning more than sixteen pixels, which forces the gather path.